In marker mode, markers of one series can't be found reliably once another series' line, in a different colour, is drawn over them. The line may cut a marker in two or hide part of its edge, and then the marker is missed, miscounted or misplaced. This happens all the time on real charts, where series cross. It should work for circles, squares, diamonds, triangles and crosses, filled or hollow, in clean images and in JPEG copies. The centres found should land close to the true ones. Any cases that still fail should be recorded so they can be followed up.

At present, marker finding works out how much of the marker colour each candidate piece keeps for its darkness. It does this with keptColour over the piece's bounds, widened by two pixels. A piece that has "turned", meaning more colour aside than kMostTurn times the colour along plus two, gets a kept value of zero. The most colourful single pieces set the reference, and pieces that keep less are marked as another colour. When a blue line runs over a red marker, its pixels and soft edge fall inside that box. They push the colour aside, or dilute it, so a real marker reads as another colour's ink and is dropped or split.

My fix is to note, per candidate, that ink of another colour lies over it. For such candidates I pass keptColour a predicate that skips any pixel within one pixel of that cover ink, so the line and its anti-aliased fringe don't count. keptColour gains an optional std::function leftOut that defaults to empty, so the other callers keep their present behaviour. I also keep covered candidates out of the set of singles that defines the reference colour, so a damaged piece can't shift the norm. Another option would be to loosen the turn threshold for everyone. I don't want that, because it would weaken the test that tells markers from other-hued pieces everywhere. The old otherInk helper, which tested for dark ink of another colour on the paper, goes away in favour of the new cover ink. I'm also moving the Patch code from marker_shape into its own marker_patch header, which the cover logic probably needs too.

The test should draw markers along a sine wave at fractional offsets. It then draws a second curve of the same wave, shifted by a phase of 9 and a lift of 3, in blue at width 2, over them. That curve crosses some markers and grazes others. It covers circles, squares, diamonds and triangles in filled and hollow forms and crosses filled, at several sizes, with and without JPEG at quality 75. It expects every centre within 0.3 pixel.

Some combinations still miss: triangles, the small filled diamond, and several filled shapes after JPEG. I put those in a disabled test so the gap stays written down and can be run on demand, rather than loosening the tolerance.